When I press the copy button on the pairing entry card, or "复制链接" inside the pairing sheet, the only confirmation or error is the notice banner. From the card that banner is out of view, and with the sheet open it sits behind the sheet. So a press seems to do nothing. Each place should say its result right beside its button.

Today copyFreshLink fetches a fresh link. If the result is still the latest, it calls copyPairLink, which reports through the notice. If there is a pairLinkError, it emits an error notice. Nothing in the card itself changes. The sheet's copyRequested goes straight to copyPairLink. I want an outcome line in each place instead of routing more through the banner. The card gets m_entryOutcome under the description, and the sheet gets its own line under its button, set through showCopied from the section's lambda. The card shows "正在取配对码…" while the fetch runs, then "链接已复制" or the error text. The banner notices stay as they are.

Presses can overlap, so I count them in m_copyPress, and only the latest press writes to the card. If the fetch was overtaken by the sheet's fetch, the card clears to Idle so it doesn't keep saying "Working". The sheet should also clear its line when the link it shows changes. Tests should check that both outcome lines are visible and show the ✅/❌ text for the success and refused cases.